The table-driven test of the messages produced when validating a single puzzle is hard to read and maintain. Each expected message repeats the full puzzle name, such as "puzzle 1 (CAT => DOG) " with its trailing blank, along with the leading line break and long shared phrases. The long strings get wrapped mid-sentence, so a reviewer can barely see what differs from case to case. I want the table rewritten so that each case shows only what is specific to it. It must still check exactly the same output text and return values, so that changes to the wording are easy to review.

Today the test builds each case from a start word, an end word, an action line, a hint line and one fully spelled-out expected string. It calls ValidatePuzzle(1, errors) with errors preset to "before". It then checks two things: that the result is true exactly when the expected string is empty, and that errors equals "before" followed by the expected text. Every non-empty expected string repeats "\r\n", the full puzzle name and sentences like "It must be in the range 1 - 7." As a result, most cases wrap across two or three lines, and the hint cases with several messages are a wall of text.

The repetition all comes from one place: the puzzle name is derived mechanically from the start and end words. So I can have the loop build it. I'll use a short placeholder in the table: "%" for "puzzle 1 (START => END) " in mid-sentence and "^" for the capitalised form at the start of a sentence. I'll also use "|" as the separator between successive messages. The loop expands these into "\r\n", "p" plus the name, or "P" plus the name. It prefixes "\r\n" only when there is at least one message. This keeps the exact byte-level expectation, including the double blank before "is" and "has" caused by the name's trailing blank. I'll spell that quirk out in the comment, because the placeholder now hides it.

Because the name is built from the raw start and end words, the inputs have to be written in the case the messages use, so I switch them to upper case ("CAT", "DOG", "ABCDEFGH"). The vocabulary stays lower case and the hints stay lower case, while the messages still show them upper-cased. That relies on SetOnePuzzle or the validation treating words case-insensitively, probably by normalising them. I need to check that before trusting the switch, since otherwise every vocabulary check would flip. The empty start word still works: the name becomes "( => DOG) ", which matches the existing expectation.

Two phrases recur across cases and are not tied to the name: the "not a word for one of the rows between the starting and final words" hint message and the range sentence. I'll hold those in local std::string constants and concatenate them. That forces the message column of the tuple to become std::string instead of const char*, so the pass/fail check changes from testing for a leading '\0' to messages.empty(). I considered a printf-style formatter or a helper per message type. Plain character substitution is simpler, though, and keeps the literal text visible in the table, which is the point. None of the real message texts contain "%", "^" or "|", so the substitution cannot misfire. I'll group the passing cases together at the top.

The one risk is silently weakening the test. The expansion must reproduce the old strings exactly. That means "\r\n" before the first message and between messages, nothing for a passing puzzle, and the errors string still starting with the untouched "before". The last part also confirms that ValidatePuzzle appends rather than overwrites. The multi-message hint cases are the ones to check closely: three "not a row" messages in the order of the hints, and the vocabulary and length messages for ZZZ and CART in sequence.

What the test should keep pinning down is unchanged. Passing puzzles return true and leave errors alone. Each failure mode gives its exact sentence: vocabulary misses, too many or too few steps, over-long or zero-length words, an unknown action code, a final word of the wrong length, and each hint problem. Each message is prefixed by a line break and attributed to the right puzzle name.